Several lines in the bridge's command dispatcher source run past the project's column limit. These include the monitor JSON builder, the "No window or web view is labelled" failure in the event emit path, the shell-output event delivery, and the provided-command lookup in Dispatcher::call. The updater source has similar drift: a misordered using-declaration and an over-long background lambda. Because of this, running the formatter over the tree produces noise and hides real changes in review. I want these files brought into line with the project's formatting rules, with no change in behaviour.

The dispatcher file has four spots where a single statement overruns the line width. In monitor, the returned object literal with name, position, size and scale_factor sits on one line. In event_emit_to, the failure message that wraps the label (made valid and cut to 64 characters) in quotes is too long. In shell_spawn, the send_line lambda aligns its event object under its own opening brace and so spreads it over three lines. In Dispatcher::call, the provided_ lookup and its early return share one line. None of these is a logic problem. They are simply what the formatter would not emit.

I will reflow each one the way the formatter prefers. The monitor literal breaks after the opening brace. The string concatenation wraps before the closing quote fragment. The "shell-output" name and its object each go on their own lines under deliver_event. The if-with-initializer keeps its condition, and the return moves to the next line. In the update file, the using-declarations get sorted so nlohmann::json follows the bridge ones, and the run_in_background call wraps after the assignment so its lambda body re-indents. I am deliberately not restructuring anything, for example by pulling the shell-output payload into a named local or splitting the message into a variable. That would go beyond formatting and make the change harder to review as behaviour-neutral.

The risk is a stray edit to a token while reflowing. I need to keep the event keys, the 64-character substr, the quoting in the label message, and the order of the refusal check, the provided_ lookup and builtin exactly as they are. Existing tests should pass unchanged. The best extra check is that a formatter run on both files afterwards reports no further differences.